The import window's "previous version" tabs don't work. The customer tab and the repair tab each let you pick a folder from the old program and a destination account. But pressing the start button only checks that the fields are filled, then says conversion isn't available in this build. Users moving from the previous version have no way to bring their old customers, subjects, logs, repairs and repair logs into the new accounts. Make both buttons actually run the conversion. Choosing the old folder on the customer tab should list the old version's users to pick from. The result or failure should be reported the way the existing transfers report it.

Today `previousVersionTab` wires each start button to a lambda. The lambda checks the combos: `m_combo7` and `m_combo5` for the customer tab, `m_combo6` for the repair tab. On an empty choice it shows a Critical message. Otherwise it shows an Exclamation saying the feature isn't usable yet. `browsePrevious` only writes the chosen file's folder, with a trailing slash, into the label. Nothing ever fills `m_combo7`, so on the customer tab the source combo stays empty and the validation can never pass.

The conversion logic belongs in the import layer next to `Transfers`, in a `PreviousVersion` header I'm adding. It should expose a way to list the old version's users from a folder and the two conversion entry points. The command-line tool will call the same functions through a `convert` command, so the window should stay a thin caller.

I'll replace the lambda with two slots, `ConvertPreviousCustomerData` and `ConvertPreviousRepairData`. They are named like `TransferCustomerData` and `TransferRepairData` and keep the same validation messages. Like the other buttons, the start buttons get remembered in members, `m_command3` and `m_command5`. Each slot sets the wait cursor and calls the `horunea::` function inside `runGuarded`, passing `progress()`. The customer call gets `m_label19`'s folder, `m_combo7->currentIndex() + 1` as the user number, and `m_combo5`'s account. The repair call gets `m_label20`'s folder and `m_combo6`'s account. The +1 assumes the combo lists users in the old file's order, numbered from 1. The users call in the import layer probably returns them that way, but that needs a look.

The ending is identical in both existing transfers. It restores the cursor, zeroes the progress bar, and shows either the summary as Information or the failure in the status bar. Copying it twice more would make four copies, so I'm pulling it into a private `finishImport(bool, const TransferResult&)` and using it in all four places.

For the user list, `browsePrevious` should continue only when the label is `m_label19`, the customer tab. It clears `m_combo7` first, so a stale list from an earlier folder can't be used with a new one. Reading the user list can throw a `StoreError`, for example when the file is missing or unreadable. I'll catch that and show its message. The old version's messages are really informational notes, not errors, so I'm adding a `Plain` value to `Dialogs::Icon`. Any dialog implementation that switches on the icon will need to handle it. On failure the combo is left empty, so the existing validation catches a later click.

Tests should cover three things. An empty choice still gives the same Critical messages and starts no conversion. Browsing to a folder on the customer tab fills `m_combo7` with the users in order, and a bad folder leaves the combo empty with a Plain message. A successful or failing conversion resets the progress bar and reports the way the transfers do. The existing transfer paths should behave exactly as before after moving to `finishImport`.